Time-bar commands from the menu and toolbar do nothing in the active pane. Placing a bar, jumping to a bar, adding or removing a time bar, and adding or removing a measurement all fail, while zoom and mouse-mode commands already work. These commands should reach the active pane and take effect there.

The routing today hands a command to the active pane only if isPaneCommand recognises its id. That predicate lists the zoom commands (32774, 32775, 32781) and the mouse modes. Anything it does not know goes elsewhere, and nothing there handles time bars. So the pane never sees the place-bar and go-to-bar ids, nor add time bar (32780), remove time bar (32814), add measurement (32848) or remove measurement (32849).

I'll widen the predicate rather than wire separate handlers in the frame, because the pane already owns zoom through this path and the bar state lives with the pane. The bar ids run contiguously. Place bar n is 140 + n and go to bar n is 151 + n, so one inclusive range check of 140 to 161 covers both, with the four single ids added as cases. I need to check that no other command uses an id in 140–161. The pane side also has to handle these ids, and the measurement command needs the host's askMeasurement and formatFrequency. A test should confirm each id is routed to the pane, and that 139 and 162 are not.